Letter-case conversion is spread across the codebase as separate helpers. File lookups, the UPPER/LOWER functions, grid seeking, spreadsheet import and index keys each use their own. Some are locale-dependent and some disagree with each other. One shared, consistent set of case rules is wanted, so that the same text upper-cases the same way everywhere.

In the index key builder, TagKeys::entry's fast path upper-cases the image through a byte table, expr::upperBytes(), that lives in the collation module. Meanwhile UPPER and LOWER go through expr::upperUtf8/lowerUtf8. The grid seek path uses those same helpers. Excel import uses its own upperText, and several cfdi and xslt lookups define local lower() helpers on std::tolower, which depends on the locale. If the index table and the UPPER function ever diverge, index keys stop matching what expressions produce, and seeks quietly miss. I want one core header, letter_case.h, to own all of this. It will offer an ASCII-only lower for file names and an xBase upper/lower plus a byte table for data.

Here I only swap the static table pointer to core::xbaseUpperBytes(). The collation weight table stays from expr. The table has to be byte-for-byte what core::xbaseUpper applies to CP1252 text; it probably still needs a look to confirm that. A test should build keys through entry() for accented CP1252 fields and check that they equal keys from the UPPER expression path.